Plugin discovery hangs indefinitely if a package directory contains a named pipe (FIFO) where a manifest file is expected. Nothing ever writes to the pipe, so the read blocks and discovery never finishes. Discovery should stay bounded in size as it is today, but must not block on such an entry. It should return a normal decode error naming the offending path instead.

Today Discover reads each candidate manifest with ReadFileLimited(p, kMaxManifestBytes). I haven't checked that helper's internals. Since a FIFO manifest hangs, it probably opens in blocking mode, and for a FIFO both the open and the read wait for a writer that never comes. I need a manifest-specific reader that opens with O_NONBLOCK. That way open on a FIFO returns at once, and a read with no data gives EAGAIN (or 0 with no writer), which I treat as end of input. I'm keeping the change local rather than altering ReadFileLimited, since other callers may rely on its current behaviour and ReadModule has its own size handling. The new reader allocates kMaxManifestBytes, loops on read, retries on EINTR, stops on EAGAIN or 0, and returns a SysError("read", ...) on other errors after closing the fd. The open failure keeps the same "open <path>: ..." shape, which the existing unreadable-manifest test expects.

One edge case: a document longer than the limit is truncated rather than rejected, so it fails later in DecodeManifest. I'll document that. An empty FIFO yields an empty string, which should fail decoding and get wrapped with "path: ". The test should create a FIFO named manifest.json with mkfifo, call Discover, and assert it returns an error whose message starts with that path and a colon. Returning at all proves it doesn't hang.